The log file name is built from the driver's name, the request's log ID and the date, but the log ID goes in unchecked. An ID with slashes, "..", characters Windows forbids, or great length can push the log into another folder, drop the driver's name, or give a file that cannot be created. Any log ID should still yield a valid file in the log folder, named after the driver.

The handler factory puts the log ID from the envelope between the driver prefix and the date, probably with no cleaning. Existing cases cover only "7" and an empty ID. A slash makes the ID a subfolder, "../.." climbs out of the log folder, and characters such as backslash, colon, asterisk, question mark, quote, angle brackets, pipe or tab make file creation fail. A very long ID can go past what the file system accepts. I could reject such requests or fall back to an empty ID, but that loses the caller's label. So I replace each bad character with an underscore, one for one. The name stays readable and the positions line up. Dots stay, because once the slashes are gone ".." is just text inside one name.

Greek and other non-ASCII text should pass through unchanged after conversion to UTF-8. Spaces should pass as well. I cut the ID to 64 characters, not bytes, so 300 'L's become 64. If the cut works on UTF-16 units, I need to check that it never splits a surrogate pair. The code that builds the name in the factory needs the fix. The test table checks each case against the exact expected file name, so both the character mapping and the length limit are fixed in place.